In the sensor gauge panel, the left label column is too narrow for its contents. The "Gauge value" and scale option captions, the logo label and the "Show none in chart" button get clipped, especially now that the stylesheet applies larger, bolder fonts. The label column should be wider, and the six sensor columns should still fit inside Frame3. Frame3 should also sit flush at the top of its page.

Right now MainLayout derives its gauge geometry from two constants. LabelColumnWidth is 1650 and SensorColumnWidth is 1080, and ColumnStart is 75 plus the label width. Frame4 and Label1 are sized at the label width minus 90. Each gauge is inset 90 inside its column and is 180 narrower than the column. The builder hardcodes the same column formula, 75 + 1650 + t * 1080, and sizes its radio buttons and CmdShowNone to the old width. Widening only the labels would push the sixth column past Frame3's 8280 width. So I widen the label column to 2130 and narrow each sensor column to 1000, which moves the last column's end from about 8205 to exactly 8205 again. That keeps Frame3's width, Frame5 and Frame_LED untouched. With thinner columns, the gauges get a 60 inset and lose 120 in width, so they don't become too slim. Frame4 and Label1 shrink by 120 from the label width, and Frame4 shifts to left 135. Frame3's top goes to 0.

The builder's duplicated numbers have to move in lockstep. That means the column formula, the Label3 and Lbl_sname placements, the valueBox and option widths, and CmdShowNone. The TextGauge and CheckShow placements probably need a look too. A test should check that every gauge's right edge stays within Frame3's width, and that the builder's column positions match MainLayout's.